The temp-file failure path in the animated-cursor code keeps its own FormatMessage wrapper, and that wrapper uses a fixed 256-byte buffer. The shared system-error-text helper should also offer the untrimmed text, so that error reporting has one source. The animated-cursor code still needs the text exactly as the system formats it, line break included.

SystemErrorText has FormatMessage allocate the buffer and copies the text. It then trims trailing '\r', '\n' and spaces, and when nothing is left it substitutes "Unknown error N". RaiseTempFailure goes through a private ErrorText instead. That helper writes into a 256-char stack array and returns the raw text with its line break, and it returns an empty string when there is no message. I can't point RaiseTempFailure at the trimmed helper, because its AppError description is meant to keep the formatted text, line break included, and to stay empty when there is no text. So I add an ErrorTextEnd parameter with a Trimmed default, so existing callers and Win32Failure keep their behaviour. In SystemErrorText I return early, before the trimming and the fallback, when the caller asks for AsFormatted.

The private ErrorText then goes away. A test should check that AsFormatted returns the text with its trailing line break, and an empty string for a code that has no message. It should also check that Trimmed still strips the line break and falls back to "Unknown error N".